The exported workbook's voltage chart should always plot per-unit values, even when the report table itself shows kV. Today the chart simply reuses the table's columns, so the plotted scale depends on which display units the user picked, and the headers give no unit at all. Table headers should carry their units, e.g. "正序电压幅值 (kV)". The chart should take its values from its own sheet of per-unit data. The batch demo test should confirm this for a case run with named units and a chosen bus-voltage item.

The demo batch test runs case A-to-ground with the summary, busvol and viz reports, two faults, viz items "2,0", named units, and txt, html and xlsx formats. It checks the exit code, the listed files, some report text, and that stderr mentions rows. It never opens the workbook. With the workbook gaining unit-suffixed headers and a hidden data sheet per chart, the test has to read the xlsx parts. So I include the xlsxread support header.

I add "--items busvol=0" so the bus-voltage table and its chart are pinned to one item. Then I open sc_report.xlsx under temp and read xl/charts/chart2.xml. I expect it to be the voltage chart, with two series, the second drawing from the range '正序电压幅值分布 数据'!$C$2:$C$15. That pins the chart to its own data sheet rather than the visible table.

I expect sheet3 to be the voltage table and sheet4 its data sheet. The header row is the fourth, after three title rows, so C4 should read "正序电压幅值 (kV)". To show the units really differ, I compare the table's C5 with the data sheet's B2. Their ratio should exceed 5, which kV over p.u. easily does at transmission voltages. A plain equality check would be fragile against rounding, so I use the ratio instead.

The sheet and chart numbering depends on the order the writer emits pages and data sheets. That is an assumption I still need to confirm against the writer. The range $C$2:$C$15 also assumes the case's bus count, which I must check. Since series.size() is asserted before indexing series[1], a wrong chart fails cleanly rather than crashing.